Saving over an existing file loses things it should keep. The saved file comes out with default permissions, so a private file can become readable to others, and it loses its owner. Saving through a symbolic link replaces the link with a plain file instead of updating the file the link points to. The in-memory test backend has to behave like the real backends here, so that tests can cover these saves. It should report the same replace errors the real backends report, not a generic failure. Tests also need to simulate a full disk in one folder while writes elsewhere still succeed.

In the headless backend, WriteNewFile takes only a path and bytes. It refuses a path that already exists or whose folder refuses new files. It then asks CutShort to trim the bytes to the test's write budget, hands them to posix::WriteNewFile, and deletes the file and returns Failed if they were cut. ReplaceFile checks locks and refusals, then turns any non-None result from posix::ReplaceFile into Failed. The simulated full disk is a single global budget that applies to every file. There is no way to ask which file a path resolves to through links.

The shared file interface is gaining a `like` argument to WriteNewFile and a new FinalFilePath. This backend must match both signatures. I want it to delegate to the posix helpers so tests exercise the same ownership and link-following logic as the real POSIX build. When `like` is empty I pass an empty fs::path, because posix::WriteNewFile only uses a model when it is non-empty and is a regular file. FinalFilePath becomes a thin wrapper: NativePath, then posix::FinalPath, then posix::WidePath. That gives the same empty result for a link loop or a chain longer than kMaxLinks.

I stop collapsing ReplaceFile errors. The Windows side now reports Denied or NotAFile from ReplaceFileW, and the headless backend should let tests see whatever posix::ReplaceFile returns instead of flattening it. I should check which codes posix::ReplaceFile actually produces.

For the full disk, I add a folder to FailFileWritesAfter and store it beside the budget. CutShort then applies only when no folder is set or when the file's parent_path equals it. An empty folder keeps the old behaviour of cutting every write, and a negative budget still disables the fault. A save probably writes a temporary file next to the target and possibly other files elsewhere, so tests want to fail just one folder. OverwriteFile gets the same folder-aware cut.

The comparison is exact, with no subfolder matching. The stored folder goes through NativePath, which normalises lexically. A folder given with a trailing separator probably would not compare equal to a parent_path, so that case needs a look. Existing callers of FailFileWritesAfter need checking against the new declaration, depending on whether the folder argument gets a default.

Tests should pin down several things:
- A budget scoped to one folder fails writes there and leaves writes in other folders whole.
- An unscoped budget still fails writes everywhere.
- A cut write leaves no file behind.
- WriteNewFile with `like` gives the new file the model's mode.
- A replace error such as Denied reaches the caller unchanged.
- FinalFilePath follows a chain of links.
- FinalFilePath returns the last target when that target does not exist yet.
- FinalFilePath returns empty for a loop.